When a bitmap or metafile capture cannot be saved, the status line only says "Could not write" and the path. The user cannot tell whether the folder is missing, is blocked by a file, or is full. The status line should give the system's reason for the failure.

Right now `End` chooses between " Saved " and " Could not write " using only the `written` flag. The capture code never gets the errno from the write layer, so "not a directory", "no such file" and "disk full" all produce the same message. The replacing write in platform/atomic_file.h records the last failure, so I can read it instead of passing an error code through every capture function. `Begin` clears that record with `ClearLastWriteError()` so a stale error from an earlier write does not show up. `End` then reads `LastWriteError()`. If it is nonzero, the caption becomes `WriteFailureText(path, error)` with a leading space. If it is zero, for example when encoding failed before anything reached the disk, the old " Could not write " text stays.

`ViewerItems::SaveView` builds the same caption, so it needs the same clear-then-read pattern. Otherwise the two save paths will word things differently. The capture test should pin the blocked-folder case, where the folder sits under a path that is a file, to the ENOTDIR text for both the .bmp and the .emf. That shows the metafile path reports its reason too, and not only the bitmap path.